Function definitions in the save-folder code put the opening brace on its own line. Elsewhere the code keeps it on the signature line. Bring these definitions in line with the project's brace style, so formatting is consistent and later diffs stay about behaviour rather than layout. Nothing about what the code does should change.

Four function definitions in this file open their body with a brace on the line after the signature: DataHome and FolderName inside the anonymous namespace, plus IsWritableFolder and ChooseSaveFolder. The control blocks inside them, such as the if in ChooseSaveFolder, already keep the brace on the same line. So the file mixes two styles. The related position-repair code has the same mix in HasSavedBlock and RepairPosition, so this is probably a project-wide formatter pass rather than a one-file touch.

The fix is purely mechanical. I move each opening brace up to the end of its signature and leave bodies, comments, log messages and return paths untouched. I do this rather than reflow anything else, because a style pass that also edits logic is harder to review. In the repair code the formatter also joins or re-indents a wrapped SaveMessage call, which is still whitespace only. No test can pin down behaviour here. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.